When the database server restarts or the network drops, every failure comes back as the same generic statement error. The program cannot tell "the server refused this" from "the connection is gone", so nothing can retry a read or tell the user that a save may or may not have happened. A query that breaks half-way can also return a short result that passes for a complete one. On SQLite, a transaction that reads first and then writes fails with "database is locked" instead of waiting for the other writer. Lost connections should be reported as such, and partial reads should never pass as whole.

Right now every helper in the Sql namespace reports failures the same way. It throws a DbError built from errorText of the query's or database's last error. exec also throws "数据库未连接。" when the handle is closed. A caller has no way to separate a refused statement, where retrying changes nothing, from a broken link, where a retry after reconnecting would probably succeed. scalar is worse: if next() fails it returns an empty QVariant, so a dropped connection reads as "no value". Callers that run exec and walk the rows themselves have the same hole, because nothing checks lastError once next() stops.

DbError now has a Kind. I want the classification done in one spot in this file, not at each throw site. A private fail(db, error) asks Database::checkBroken whether the error means the connection broke. If it did, fail throws a ConnectionLost error whose text is "与数据库服务器的连接已断开。" followed by the driver text in full-width parentheses. Otherwise it throws the plain statement error. Every throw that used errorText goes through fail instead, including the prepare, exec, rows, first and commit paths.

Reconnection needs care. Outside a transaction, exec can ask Database::ensureUsable to bring a broken handle back before running. Inside a transaction, quietly reopening would start a fresh session and drop the statements already run. The rest of the transaction would then commit on its own as if it were whole. So the Transaction constructor marks the connection as in a transaction through Database::setInTransaction, and commit and the destructor's rollback clear the mark. If commit throws, m_open stays true, so the destructor still rolls back and clears the flag. When exec finds the handle closed and Database::isBroken says it broke, it throws ConnectionLost and not the old "not connected" message. The caller then learns the work may or may not have happened. The details of ensureUsable, isBroken and checkBroken live in the Database code, and I still need to check that they honour the in-transaction flag the way I assume here.

For partial reads I add scalar's missing lastError check, and a public Sql::checkRead(db, q) for callers that iterate a QSqlQuery by hand. The patient tree loader is one such caller, and every place that loops over exec results should probably get a look. Read-only callers like the tree load or opening a record can then wrap their work in a retry-once helper, because a ConnectionLost on a pure read is harmless to repeat. Writes must not be retried blindly, and the Kind distinction is what makes that possible.

For SQLite, QSqlDatabase::transaction() issues a deferred BEGIN. Our transactions always write, and one that reads first and then tries to write can hit "database is locked" instead of waiting. Upgrading from a read lock mid-transaction doesn't wait the way acquiring a write lock up front does. So when the driver is QSQLITE I run BEGIN IMMEDIATE through a QSqlQuery. Other drivers keep using transaction(). The later commit() and rollback() go through QSqlDatabase as before, which SQLite accepts after a manual BEGIN. Whether a busy timeout is set on the connection I still need to confirm, since BEGIN IMMEDIATE only waits if one is.

Tests should pin down several things. A refused statement yields Kind::Statement. A broken connection yields ConnectionLost. Inside a Transaction, an exec on a connection that broke throws ConnectionLost and does not silently reconnect. After commit or destruction the in-transaction mark is cleared. scalar throws rather than returning empty when reading fails. With two SQLite connections, a Transaction that reads then writes while the other holds a write lock waits rather than failing with "database is locked".